When a file already holds exactly the bytes a restore would write, restoring it returns success without touching anything. The file can still carry the wrong modification time, for example after the same bytes were written back over it. A restore should leave the file with the modification time it had when it was recorded.

In RestoreBytes, the early-exit path checks three things: keepFrom equals r.PrefixLength, the prefix read at offset 0 matches bytes.Prefix, and the tail read at size - r.TailLength matches bytes.Tail. When all three hold, it returns an empty QString and leaves `changed` false. That short-circuit assumes the file is already in its recorded state. A rewrite with identical content still bumps mtime, though, so the bytes can match while the timestamp no longer does, and the restore never corrects it.

Inside that branch I'll fstat the open descriptor, compare StampFromStat(st).Modified against r.Modified, and call SetModified only when they differ. That avoids a needless touch when the stamp already matches. If fstat fails I skip the fix-up instead of turning a byte-identical file into an error. I leave `changed` false because the content really is untouched. A test should rewrite identical bytes with a different mtime, run the restore, and assert that the mtime comes back as r.Modified and that nothing is reported as changed.